The tally and settings dialog can only count QSOs from the logging software's own database. Operators who log in other programs and export ADIF or ADX files cannot tally awards from those logs. The dialog needs a QSO-source section where the operator can choose the database or a log file, browse for the file, and pick its character encoding. They also need to choose which field holds the reference code, the SIG value, and which QSL confirmations count. If no log file is chosen, a clear Japanese message should say so. All captions must be proper Shift-JIS Japanese like the rest of the dialog.

This file gathers the dialog's captions in tally::dialog_texts as inline constexpr char arrays. The Japanese text is written as Shift-JIS byte escapes, with the Japanese in a trailing comment, as in kOpen2Title and kOpen2Filter. The dialog code lays the new controls out in a new group to the right of the existing 564-pixel settings area, so every Japanese caption it uses has to live here. The pieces are: the group caption, the two source radio buttons, the browse button, the encoding label and its "auto" item, the code-field label, the SIG and QSL-confirmation labels, the three confirmation choices, the open-log title and filter, and the message for a missing log file.

I keep these here rather than inline in the dialog file. Combo1's items are written inline there, but the new set is larger, and the no-log-file message and the open-dialog strings are probably used outside CreateControls. Items that are plain ASCII I leave as literals at the point of use: the "Shift-JIS", "UTF-8" and "Latin-1" encoding names and field names like SIG_INFO or POTA_REF. Only "auto" needs Japanese. I still give the default remarks choice, "COMMENT, NOTES", and the "SIG(&G)" label a constant, since they read as captions.

The main trap is C's hex escape rule. An escape followed by a character that is a hex digit, such as the C, E, B or f that follow some escapes here, swallows that character. I therefore break the literal with adjacent string concatenation at each such point, as the existing Combo1 items already do. The filter follows the existing "description|pattern" convention. It has two entries: ADIF/ADX covering .adi, .adif and .adx, and all files. The accelerators (&D, &L, &R, &E, &F, &G, &Q) must not clash with the keys the dialog already uses; that still needs a check against the other captions. Widths matter as well. The dialog font is fixed-pitch at 8 pixels a byte, so each caption's byte length has to fit the width its control is given.

A test should compare each constant, decoded from Shift-JIS, with the Japanese in its comment. That catches any escape that merged with a following letter. It should also check that each caption's byte length times 8 fits within its control's width.